When the practice settings file cannot be saved, the program only says that saving failed. The user is not told which file was meant or why it failed. The causes differ: the folder is missing, a folder or device sits where the file should be, the process may not write that large a file, the old file is too large to read, or permission is denied. Each needs its own clear reason, plus the system's own wording. Separately, a settings file with very long character-set texts should have those texts cut to the allowed length on reading. Which entries were cut should be reported, so the user can be told once.

Today `savePracticeSettings` takes a path, the settings and an optional `errorText`, and returns a bool. If the current file may not be replaced, it writes one of two sentences: the file "is too large to be rewritten" or "could not be read and would be lost". Otherwise it hands off to `saveIniFile`. The caller therefore gets a free-form English string and nothing it can reliably branch on. The window can only show "Unable to save settings." and cannot name the file or give a translated reason.

I will add a structured failure as an extra out-parameter beside `errorText`. It carries a reason, the system error number and the system text. The alternative the code hints at, parsing `errorText`, would tie translations to English wording and break whenever a message changes. The reasons I need are MissingFolder, NotRegularFile, FileTooLarge, UnreadableFile and NoPermission. In the refusal branch I must now tell apart a path that holds a folder or device from a regular file that is too big or unreadable. A folder or `/dev/full` also fails to load, so `mayReplaceFile()` is false for them too. A `QFileInfo` check decides between NotRegularFile and UnreadableFile. An existing file over `MaxIniFileBytes` counts as UnreadableFile, not FileTooLarge. I keep FileTooLarge for the process write limit, which shows up as EFBIG. The remaining reasons come from `saveIniFile`. I still need to look at how it maps errno: ENOTDIR when the parent is a regular file should become MissingFolder, and EACCES should become NoPermission.

For reading, I want a function that loads the file and returns the settings, the load status and the keys whose category text was cut. It covers Letters, Diacritics, Numbers, Punctuation and Prosigns. Any text longer than `MaxCategoryTextLength` is truncated to that length, and its key is recorded in category order. A text of exactly the maximum stays as it is. Doing this at read time means the GUI can tell the user once and the next save writes the shortened text.

The tests should pin down each reason, and also that the system text is never empty. They should check that a file-size-limit failure reports EFBIG. They should check that a folder at the path is still a folder afterwards and that `/dev/full` still exists. They should check that a huge existing file keeps its size exactly. For the permission case, root can write anywhere, so when the effective uid is 0 the test drops to uid 65534 for the save and then switches back. The folder's permissions are restored before the test checks that nothing was created inside it. The new enum needs `Q_DECLARE_METATYPE` so it can be a data column.

For cutting, the tests need one text far over the limit and one exactly at it. They also need one a single byte over, made of a different character so the truncated content can be compared. The cut keys must come out as Letters then Prosigns. After resizing the same file past `MaxIniFileBytes`, the read must report TooLarge, give default settings and list no cut keys.

Beyond this file, the window's exit path needs to format "File:" and "Reason:" lines in English and German. Those lines use native separators for the path. The window tests change to expect this, and they gain cases for each reason and for overlong text being reported once.